A box's data file can be left in a state where its name or contents are not reliably on disk. This happens when the folder flush after its rename failed, in this run or an earlier one. Today only the current run remembers that failure. A box reopened after a restart appends straight onto a file whose name may still be lost, or whose data may not all be on disk. Within a run, recovery copies the whole file again before the next append, which is costly. Appends should only go onto a file whose name and contents are durable, without needless copying.

Today appendFrames checks m_renameUnflushed. That flag is set when rewriteLocked renames the compaction copy over the data file and the following folder flush fails. While it is set, every append first calls rewriteLocked(nullptr), which copies all live frames into a new compaction file, flushes it, renames it and flushes the folder again. The flag lives only in memory and starts false, so after a restart the box has no idea whether the previous run left such a state behind. It opens the data file and appends to it. The folder may still name the older file, and the file itself may never have been fully synced.

Across runs I cannot tell what happened, so the safe rule is: a box whose data file already existed at open time gets copied before its first append of this run. In open() I set m_copyNeeded to the opposite of created. appendFrames checks that flag first and calls rewriteLocked. rewriteLocked clears it once the rename is done, even if the folder flush then fails, because the copy was flushed whole. A freshly created file needs nothing.

Within a run, a full copy is more than the problem calls for. rewriteLocked flushed the file whole before renaming it, and nothing has been appended since. Only the name is at risk. A later successful folder flush need not write an older rename, though. So I add renameAgainLocked, used when m_copyNeeded is clear and m_renameUnflushed is set. It renames the data file to the compaction path and back, which is a fresh change the next flush has to write, then flushes the folder and clears m_renameUnflushed on success.

The awkward state is between the two renames. I track it in m_renamedAway. If the first rename succeeded and the second failed, a retry skips the first rename. rewriteLocked must move the file back to m_dataPath before it opens m_compactionPath with O_TRUNC; otherwise compaction would truncate the only copy of the data. A start that happens while the file sits under the compaction name probably takes the lone compaction file as the data file, but I need to check the open-time recovery to confirm it. I also need to look at close and removal paths and anything else that touches m_compactionPath, in case they assume the file is at m_dataPath. m_fd stays valid across renames, so reads are unaffected. The header comment on rewriteLocked should now say "a later rename of the file" rather than "a later copy's rename".

Tests should cover several cases. Reopening an existing box, the first append goes through a copy, and a second append does not. A new box never copies. With an injected folder-flush failure after a rewrite, the next append renames instead of copying, and it keeps retrying while the flush keeps failing. If the second rename fails and a compaction follows, no frames are lost. The same failure followed by a restart should find every frame.